The sending page quietly skips displays that were added without a type and size, so a user who entered "Roof" and "Gate" with Add alone never learns why they are missing. The page should name those displays on their own line, in the chosen language.

FillDisplayList skips any display whose DisplayType is 255. The page is getting a label under the display list that names those displays. Its text comes from the message MsgDisplaysNeedKindAndSize, formatted with the joined names, so it follows the chosen language through the message table. It does not take a caption from the form's own language section. In LanguageForms the fSending entry lists components that need no caption of their own: the buttons that show their actions, acStop, and the two header-less lists. The new label belongs in that list too.

Without that entry, the form-wide language check will probably flag the label as a component with no translated text. It would also ask translators for a caption that the code overwrites anyway. So I add it to the exempt names and widen the comment to say why.

The sending test should check several things. The line is visible only when some display has no type. It lists the names in list order. It reads in French after ChooseLanguage, and it sits alongside typed displays without blocking Start.